When a test asks the private sound server to add a sink and make it the default, the default is sometimes not the new sink, because the session manager may still be connecting. Tests then play sound into the wrong device. Adding a default sink should reliably end with that sink as the default, and if it does not, the failure should say why.

Right now addSink loads the null sink, then runs pactl set-default-sink once, taking ok only from whether the command ran, and then waits up to 10000 ms for the sink's .monitor source to show up in the short sources list. The session manager is what keeps the default, and it may still be connecting when we ask. So set-default-sink can succeed as a command while the default never sticks. I'll wrap the request in TestEnv::waitFor. Each attempt sets the default, then reads it back with get-default-sink and compares the trimmed output to the name. It gives up after 10000 ms. A single fixed sleep before the call would be guesswork, and a retry that checks the result is what actually proves it took.

When either the load or the default step fails, I set problem to a message naming the sink and return false, so the caller can report it. The monitor wait then runs on its own and no longer needs the ok guard. The test that calls addSink("zv_speakers", …, true) should switch to QVERIFY2 with server.error(), so this message shows up in the failure output. Sinks added without makeDefault skip the retry loop entirely.